Importing a DXF whose block is inserted far from the origin (around 8.6e9, 1e20 or 1.4e306 units out) gives a symbol whose arcs and circles do not fit the unit square. At those distances a radius is below, or close to, the precision of the coordinates. The bounding box then ignores it, but the mapping into the symbol still uses it, so round elements spill past the square. Every imported element should lie in the unit square, with the larger extent exactly 1. This should hold for ASCII and binary DXF alike, including files found by fuzzing.

Today `UserSymbol::ImportDxf` builds the bounding box over texts, arcs, circles and lines in that order, taking the first text together with its height. It uses the coordinates halved, which is exact, and it does this so that a drawing from -1e308 to 1e308 does not overflow its extent. The trouble is that the box is built from absolute positions. For a centre near 1e20, the values cx − radius and cx + radius round back to cx whenever the radius is small, so the extent treats the arc as a point. The mapping afterwards works with differences, and in that mapping the radius survives. The mapped arc therefore reaches past 0 or 1, and the larger extent is no longer exactly 1.

My fix is to build the box from offsets measured from the first point met. That point is the first text's point if there is one, otherwise the first arc's centre, then the first circle's, then the first line's start. Measuring this way, the box counts a radius the same way the mapping counts it. The offsets are of coordinates scaled by 1/8 instead of halved. With coordinates between ±1e308 and a radius of 1e308, an offset plus a radius could pass the largest double after only halving; scaling by 1/8 keeps both the extent and every difference finite. The scaling is by a power of two and stays exact for coordinates of any realistic size. I could instead clamp mapped elements into the square afterwards, but that would distort the symbol and only hide the mismatch. The mapping itself probably needs to use the same offsets so that both sides agree, and I need to look at it when I change the box.

Edge cases I need to cover. A drawing with no texts, arcs or circles takes its origin from the first line. The existing test `ExtentBeyondTheLargestDoubleFillsTheUnitSquare` must keep passing, with its arc centred at 0.5, 0.5 and a radius of 0.5. Binary DXF goes through the same code, but it has its own fuzz files where an inserted arc landed outside the square, so it gets its own cases.

The test loops over four files: two block files drawn with ezdxf, one ASCII and one binary, and the two binary corpus files under `fuzz/corpus/dxf`. For each file it checks that import succeeds and that arcs exist. It checks that every arc's box, every line's endpoints and every text's point lie in the unit square, with a tolerance of 1e-12. It also checks that the larger of the maximum x and maximum y is 1 within 1e-12. For the two ezdxf files it checks shape as well. They must contain exactly two arcs, both centred at 0.5, 0.5, with radii 0.5 and 0.25. That shows the arc's circle fills the square and the smaller circle shares its centre, rather than merely fitting inside.

The test's two-or-more-argument `std::max` over an initializer list requires `<algorithm>` to be included. I also need to add the two ezdxf files to the test data next to the existing DXF fixtures.